Right now the main window allows exactly one conversion per run. After the first Open, Open stays disabled whether the conversion succeeds or fails, so converting another route means restarting the program. Open should work again after each conversion. An Open that the user cancels should leave the previous conversion, its review and its Save untouched. Saving should also warn before it overwrites an earlier delivery.

At the moment A1Click creates session_ only when none exists, and G2X disables A1 and A2 for good ("nothing enables Open again"). The member comment calls session_ "this window's one conversion". To support repeated Opens, I build a new ConversionSession in a local variable and give that to FormCksGec. I clear the dialog's session afterwards. Only when the dialog is accepted do I move the new session into session_, so a cancel keeps the old conversion. I take the disabling of A1/A2 out of G2X and re-enable both on success and on exception. I also set the window title to the report's file name and clear the status panel.

With repeated runs, Save can now hit files from a previous delivery. The file dialog's own overwrite prompt only covers the document, so I keep DontConfirmOverwrite. I plan to declare ReplaceEarlierDelivery, which asks once for the whole delivery, and ShowSaved for reporting what was written. Tests should check that Open is enabled after both success and failure, and that the window title is correct.